Mixing costs too much CPU in the steady case. Even when nothing comes near the ceiling, the output limiter still does its full per-frame work: the sliding minimum, the release and the averaging. The final conversion to 16-bit also rounds one sample at a time through lround, which the compiler cannot batch. Most of the time the sound is well under full scale, so this is wasted effort on every period. I want mixing to get cheaper without changing any output sample. The limited sound also must not depend on how large the blocks are that it arrives in.

Right now `Limiter::Process` runs its whole frame loop for every frame. For each one it computes the gain the frame needs and maintains the sliding minimum over `kLookahead + 1` frames. It moves `release_`, which drops at once and rises by a `release_step_` fraction of its gap to the held gain, and keeps the running sum it averages. It then pushes the frame through the delay line. `AudioMixer::Mix` then goes frame by frame as well. It picks the ramped gain with a conditional for the last frame and calls `std::lround` on every sample. Neither loop can be vectorised in any useful way.

Once the limiter has let go, most of its state stops moving. The window then holds only frames needing gain 1.0, so the held minimum is 1.0. `release_` rises until a step is too small to change a float, and from then on it stays fixed. The running sum should then stay put too. I still need to confirm that adding and dropping the same released value leaves `released_sum_` bit-identical. In that state a block whose samples all stay within `kCeiling` only needs the delay line with one constant gain, `released_sum_ / kLookahead`, clamped as before. So I will count consecutive frames where `needed == 1.0f` and `release_` did not change. I count them without a branch, because during loud sound that condition flips unpredictably. Once the count reaches `kWindow`, a block with no sample above the ceiling goes through a short path, `PassQuiet`. The check, `Loud`, ORs over all samples rather than exiting early, so it vectorises. I need to make sure `fabs(x) > kCeiling` agrees exactly with how `needed` becomes 1.0. Otherwise the two paths diverge. `kWindow` moves into the class because both paths use it.

After the short path the limiter's state has to match what the frame loop would have left. The minimum collapses to a single entry for the last frame with gain 1.0. `quiet_frames_` grows by the number of frames and `last_gain_` becomes the gain used. An empty block must return before any of that, because `frame_ - 1` would point at a frame that never went through. A block with even one loud sample still goes through the full loop, and the loop resets the count. I considered splitting a block at its first loud frame. Requiring the whole block to be quiet is simpler, and it costs little at normal block sizes.

For the conversion, a helper `ToSample` truncates to int and subtracts the whole part, which should be exact at these magnitudes. It then adds or subtracts one for a remainder of a half or more. That reproduces lround's half-away-from-zero rounding with operations the compiler can batch, and it relies on the mixed value staying within full scale. I also move the last frame, which lands exactly on `target`, out of the ramp loop, so the inner loop has no conditional. With zero frames `Mix` now returns early. That matches the old behaviour, which only set `gain_` when there were frames.

Other code probably needs nothing beyond the header: the private `kWindow`, the two helpers and `quiet_frames_` with a comment on what it counts.

The test has to pin down bit-identical output whatever the blocking. The input should be quiet sound, a loud burst, then a long enough quiet stretch for the release to settle and the short path to engage, then another burst and more quiet. Feeding all of it as one block keeps the frame loop throughout, because the count starts at zero. Blocks of 1, 37, 1024 and 4096 frames must then give exactly the same samples.